Both the set history window and the command-line history command choose for themselves whether a version comparison is for an exception list or a requirement set. They repeat that choice at every call site. Comparing two versions of any kept key should give the right lines from one place, so the callers cannot drift apart.

In SetHistoryWindow::showDifference I branch on the `exceptions` flag. For exception lists I call server::ExceptionListDifference with m_exceptionKey. Otherwise I call server::CompareVersions with m_key and take .lines(). The history command in the other tool has the same two-way branch. Both include exceptionhistory.h only for that. The key already says what it is, since exception-list keys start with "exceptions/". So the server side can decide, and each caller would not have to repeat it.

I'll add one server function next to CompareVersions in setdifference that picks by key prefix and returns QStringList. Then both callers pass just the key. The window still picks m_exceptionKey or m_key by the flag, because it holds both. The exceptionhistory.h include moves into setdifference. The same ZrError for a version that is not kept should still reach TrapError. A test should check that an "exceptions/..." key gives the excepted and no-longer-excepted lines, that a set key gives the CompareVersions lines, and that an empty result still shows StrNoChange.